Today each command of solicitud-cli picks its options out of a raw argument list by hand. The commands disagree on details: whether an unknown or leftover option is caught, and whether a flag given twice matters. I want every command to declare the options it accepts, such as --destino URI, --trabajos N and --trabajador for recibe. Parsing and rejecting bad options should then happen the same way everywhere.

Right now recibe takes a QStringList by value and mutates it. It strips --trabajador with removeAll and pulls --destino and --trabajos out with Comandos::extraeOpcion, and whatever remains is treated as package folders. Other commands such as resumen, revisa, verifica, restaura, imprime and entrega do the same kind of ad hoc work. Unrecognised options therefore fall through as positional arguments, and each command reports them differently, if at all. I am moving to a parsed Comandos::Linea that the dispatcher builds. Each REGISTRA_COMANDO call lists the options its command accepts, as spec strings like "--destino URI" or "--trabajador". The command body then only asks linea.marca for flags, linea.opcion for values and linea.argumentos() for positionals. I prefer this to just patching extraeOpcion because the accepted set lives next to the help text, and one place can reject the rest.

In recibe the worker branch keeps priority when the trabajador flag is set. The usage check on a missing or empty destino stays the same. args becomes a const reference to the positionals, so the rest of the body probably reads unchanged. Every other command has to switch too, including leeArgumentos now taking the Linea. verifica still declares "--tablas DIR" so that its explicit refusal message survives. Tests should pin down that recibe accepts --destino and --trabajos with values, routes --trabajador to the worker, and rejects an undeclared option. Positional package paths must still arrive in order.